When the markup picture benchmark runs without an argument, it looks for GIFs in a sibling shared test data folder that the tests no longer use. Without an argument, it should read the same test data folder that the tests are built against, so its timings use the same GIF files the tests check.

Today wmain falls back to the relative path "..\\shared\\testdata" when no folder is given. That depends on the working directory and on an old layout. The test support code is moving its TestDataPath to the build-time TASTENFANG_TESTDATA_DIR and failing loudly when a file is missing. The benchmark should follow the same convention. I could call the tests' WinePath helper, but it sits in an anonymous namespace in the test support file, and the benchmark probably does not link that file. So I inline the same idea: prefix "Z:", since Wine maps the Unix root there, and turn forward slashes into backslashes.

The macro is a Unix path, so the "Z:" prefix is right under scripts/wine-env. An argument given on the command line is used as before, though its slashes now also get flipped, which does no harm. The build probably needs to define TASTENFANG_TESTDATA_DIR for the bench target too, and that still needs a check. I also update the header comment's usage line.